When the server refuses a protected operation such as deleting a saved project, the person who then runs `tervak-mcp approve <digest>` sees only a 64-character digest. Nothing says what that digest stands for, so the person approves without knowing what they are approving. The server should record, for each digest it asks about, the question, the operation and its targets. The record should be private to the user, visible for five minutes, and tidied up once it expires or once its approval is used. Asking must never count as approving.

The store today handles only approval records. Grant writes `<digest>.json` into the approvals folder, and Consume removes the matching one when it is used. Decode reads format, version, digest, summary, createdAt and expiresAt, and a missing expiry leaves the zero time, so such a record counts as expired. Reading a record already refuses a symlink ("is not a regular file") and anything over 65536 bytes. Nothing in the store says what the digest stands for, so the approve prompt can show only the digest.

I want a second kind of file in the same folder, `<digest>.pending.json`, with its own format name, "tervak-mcp-pending-request". It holds version, digest, question, operation, targetIds, createdAt and expiresAt, with the expiry five minutes after creation. I could add the question to the approval record, but asking must never approve anything, so the question needs its own file. Ask writes only the pending file and no approval record, and the test checks that. The timestamp parsing that Decode does inline moves into a small shared helper, so both decoders treat a missing expiry the same way. The indented writer moves into a helper too, and pending files reuse the approval records' read path, so the symlink and size refusals apply to them as well.

Lookup has to be forgiving. A missing file, a file with the approval format, one whose digest differs, and one that has expired all return "nothing pending", not an error. An expiry equal to the clock's current time counts as expired, so a request is visible up to one nanosecond before 5:00 and gone at 5:00. Ask refuses a malformed digest with the same message that approval digests use. Pending, given a malformed digest, just reports nothing. A file that does decode but has the wrong type should still fail loudly, for example a targetIds given as a string. I will pin that message: "decode pending request: json: cannot unmarshal string into field targetIds of type array".

Clean-up needs a clear owner. Each Ask sweeps the folder for expired pending files that carry our format. It leaves alone anything it cannot judge, such as a broken file or a foreign format, and it never touches approval records. When Consume uses an approval, it also deletes that digest's pending file. A Consume that finds no approval leaves the question in place, because the human may still answer it.

The approve command should change alongside this. It should check the digest before it prints anything. When nothing is pending it should say so before the prompt, and the approve tests are updated to expect that line. That code still needs a look, but these store tests need only the store's behaviour.

The tests should pin the exact bytes written: field order, the two-space indent, the escaped quotes, the targetIds array, fractional seconds like "03:04:05.12Z", and a trailing newline. They should check that the pending file is written with mode 0600 and that the path is in the approvals folder. They should cover the five-minute boundary, the table of files that do and do not match, the read refusals, and the clean-up on Ask and on Consume.